The desktop app shows no logo anywhere. The main window has no icon, the application gets no icon, and the tray shows a template image instead of the brand. The packaged Halvesta logo should be the application icon, the window icon and the tray image. A stored enterprise brand that carries its own logo should show that logo in all three places instead. A stored brand without a logo should leave the window and application on their default icon. A brand for another service, or one whose logo is not a valid PNG, should fall back to the packaged brand and its logo.

Today the setup test pins the old behaviour. The journal expects "default_icon:none" between the application menu and the tray, the main window's settings carry no icon, and the tray is created with image_is_template set. So the app registers the brand's name as the title and tooltip but never its logo. The shell interface is moving from set_default_icon, which takes a decoded Image, to set_application_icon, which takes optional PNG bytes. The fake now journals that call as "app_icon:WxH", read from the IHDR header, as "app_icon:none", or as "app_icon:undecodable" when it refuses the bytes. The fake also exposes the configured default_window_icon. The setup test has to follow both changes.

For the default run, the journal order stays the same, but the icon entry becomes "app_icon:512x512". The application icon is the packaged logo rendered at 512, and a comment in the test should say so. The main window's icon and the tray image should both be the packaged logo at its natural size, which the assertions pin as 394 by 352. The tray is no longer a template image, since a coloured brand logo would be flattened to a silhouette on macOS. I assert only the tray image's width, because the window icon check already covers both dimensions of the same image.

The brand test is where the edge cases live, so I extend its table. Each case gains a logo, the expected window icon, the expected tray image and the expected application-icon journal entry. To build a logo I need a real normalised PNG data URL. I write a small logo_url helper that fills an RGBA buffer, encodes it with desktop_brand::encode_png, and base64-encodes it with tavrelin_core::base64_encode. That needs the core text header. I would rather produce the PNG through the project's own encoder than hand-write bytes, so the test agrees with whatever normalisation the decoder expects.

The cases I want to cover are these. A stored brand with no logo keeps the stored title, has no window icon, journals "app_icon:none", and still shows the packaged logo in the tray, because a tray needs some image. A stored brand with a 40 by 20 logo shows that logo on the window and the tray, and the application icon still journals as 512x512, so the logo is probably scaled to 512 for that surface. A brand for another service falls back to the packaged brand and logo. A logo given as "data:image/jpeg;base64,AAAA" is not a normalised PNG, so the whole stored brand is treated as invalid and the packaged one is used, title included. That last case matters because a bad logo must not leave a half-applied brand.

Inside the inspect callback I capture the journal and the window and tray images, formatted as "WxH" or "none" by a small shown lambda. I then check that the expected app_icon entry appears somewhere in the journal with std::find, which needs the algorithm header, rather than pinning the whole journal again. I also assert that run.config->default_window_icon is set, so the builder hands the packaged icon to the shell in every case.

One small restructuring: run.go() is called between CaptureStdout and GetCapturedStdout. If I put an EXPECT around it and it fails, the message would print while output is still being captured. So I store the return code and check it after the captures are released.